The search interface has moved on: a search is no longer described by a struct holding a packed bit mask and fixed-size character buffers. Flags now have their own names, "in selection" is one flag rather than a scope value shifted into the mask, and Replace All reports a failure apart from its count. The Replace All undo tests still use the old form, so they no longer build. Bring them up to date without losing anything they check: exact undo and redo, one undo record per Replace All, caret placement, the modified mark, and documents shared between views.

These tests build their searches with a small `Options` helper. It fills a `SearchOptions`, sets `SearchMask` to a raw mask, and copies the find and replace text into fixed buffers with `lstrcpynA`. The flag constants are the `kSearch*` family, and `kInSelection` is made by shifting `kScopeSelection` left by 8. So the scope sits in the high bits of the same word as the direction and match options. `CViewSearch::ReplaceAll` returns a plain count, and `SearchBytes` takes the mask to decide how to turn the text into bytes.

The search layer now takes a `SearchRequest`. Its flags come from `SearchFlags.h` as `kFlagDown`, `kFlagWrap`, `kFlagWholeWord`, `kFlagMatchCase` and `kFlagInSelection`, and a `RequestOf(flags, find, replace)` builds a request from them. `ReplaceAll` now gives back an expected-style value rather than a bare int. The sibling tests read it with `*` or `.ValueOr(0)`, and that is what breaks this file. Selection scope is its own flag, so the shift trick goes away and `kInSelection` just becomes `kFlagInSelection`.

I keep the `Options` helper and its signature, and have it simply forward to `RequestOf`. The table rows and every call site then keep their shape, and only the type named at the call sites changes. I could drop the helper and call `RequestOf` everywhere, but that would touch far more lines and gain nothing. The table field stays named `mask` and still holds a raw flag set. It is also passed unchanged to `ReplaceOneByOne`. That assumes the match-by-match reference helper reads the new flag values, and the replace-all batch test passes it the same way. I still want to check how it reads the selection flag now that it is no longer a shifted scope.

`SearchBytes` should take the request rather than `row.mask`. How the find and replace text becomes bytes depends on flags such as backslash handling and on the text itself, and the request now carries all of that. I pass the same `options` I hand to `ReplaceAll`. That way the reference replacement and the one under test are built from one source. Otherwise the reference might escape the text differently and the comparison would say nothing.

For the count, I dereference the result in the `ASSERT_EQ` sites and where `count` is set for the `EXPECT_GT` check, as the other tests do. Every case here is meant to succeed, so an error result is itself a failure. I could use `ValueOr(-1)` to make an error show up as a plain mismatch, but dereferencing matches the neighbouring tests. Whatever the type does on a bad dereference, it is probably loud enough to notice.

Beyond building again, the tests must pin down the same things as before. The cases are mixed case, whole word, match case with an emptied result, matches touching both ends, growing replacements, CRLF to LF, and the in-selection rows bounded by `selectionStart`/`selectionEnd`. For each, Replace All must leave exactly one undo record, and undo and redo must restore the exact text. The caret must land where match-by-match replacing puts it, and the modified mark and tab state must follow the save point. The in-selection rows matter most, because they are what tells me the new selection flag still limits the scope just as the shifted scope did.